Writing a WAV whose sample rate is very high (parsed files may declare any rate up to 2^31 - 1) computes the header's byte rate with integer overflow, giving a wrong field. Such files should encode a sensible byte rate and still read back with their rate intact.

Today `encodeWav` writes the byte-rate field as `sampleRate * channels * 2`, evaluated in `int`. For a rate at or above about 2^29 with stereo, or about 2^30 mono, this overflows signed arithmetic, which is undefined and in practice yields a garbage value. Since a parsed file can carry any rate up to 2^31 - 1, re-encoding it can hit this. I'll widen the multiplication to 64 bits (casting the operands to unsigned first) and, because the header field is only 32 bits, write 0xFFFFFFFF when the true product doesn't fit. Rejecting such rates instead would refuse files the parser already accepts, so clamping is the kinder choice.

The test should pin the exact field at offset 28 across the boundary: 44100 stereo gives 176400, 0x3FFFFFFF stereo gives 0xFFFFFFFC, 0x40000000 and 0x7FFFFFFF stereo both give 0xFFFFFFFF, and 0x7FFFFFFF mono gives 0xFFFFFFFE. Each file should also go through `parseWav` and return the same `sampleRate`. I should probably check that the parser does not reject a byte-rate field that disagrees with rate times block size.